The detailed-placement annealing currently defaults to 300 attempts per logic unit. This is heavier than we want for the runtime it costs. The default should drop to 250 attempts per unit. The temperature scaling and the comments must stay consistent with the new baseline, so the annealing still starts at its full temperature at the default.

In DetailParams, annealMoves defaults to 300 attempts per unit, capped at annealCap of 1e7. startTemperature is 0.15, expressed in mean losses of a sample of attempts. It is defined relative to 300 attempts per unit and scaled down proportionally when there are fewer. In the annealing code, kFullSchedule is also 300, and it is the attempts-per-unit count from which the annealing starts at full temperature. I am lowering the default to 250 to cut annealing time. If I changed only annealMoves, the default run would count as "fewer" than kFullSchedule, and the starting temperature would be scaled to 250/300 of its intended value. That would quietly weaken the anneal at the default.

So I am moving kFullSchedule to 250 as well. I am also updating the two comments that cite 300: the startTemperature note and the anneal routine's description of the "attempts per unit / 300" factor. I am not retuning startTemperature itself; it stays at 0.15 of mean loss at the full schedule. A check worth adding is that, with default params, the starting temperature equals startTemperature times the sampled mean loss with no extra scaling. Any other places that hard-code 300 for this schedule probably need a look too.